The timing and coverage harness runs every seed for the other course lessons, but the depreciation lessons (straight line, declining balance, and the new MACRS method) are not exercised. Problem generation, choice building and solution construction for these lessons therefore get no timing and no share-of-types check. The harness should also cover all three depreciation lessons, and it should draw every problem type they offer, not only the ones a new session starts with. That way slow seeds or missing problem types show up the same way they do for the other lessons.

The harness is driven by `main`, which calls `run<Lesson>(name)` for each lesson. The per-lesson overloads of `solutionSteps` count the steps of the worked solution so that building the solution is part of what gets timed. The generic overload and the ones for `PropertyTax` and `LifeInsurance` each count `steps` from a built solution. The depreciation lessons don't build a step list like that. They draw the worked solution as they go, and their closing sentence, `AnswerSentence()`, stands for it. So I add one overload per depreciation lesson that returns the size of that sentence. I don't try to force these lessons into the `BuildSolution` shape.

The subtler point is problem-type coverage. Per the comment I'm adding, the depreciation lessons depend on the session state in `gSessionCount`, and problem types beyond the first few are only drawn once a lesson has had its first three problems in a run. A fresh harness run would report a skewed type share and leave some types unexercised. Before running the three lessons, I set `gSessionCount[7][lesson] = 3` for lessons 1 through 5. This needs `runner/state.h`. Unit 7 is probably the depreciation unit, and the loop covers the first five lesson indices in it. I should check that the indices for straight line, declining balance and MACRS fall inside that range. I do this after all the other lessons so their runs are unaffected.

To include the headers, I add the three depreciation lesson headers. Running the harness should pin down that every problem type of each depreciation lesson shows a nonzero share, and that no seed fails to produce a non-empty answer sentence.